Watch mode, the console's one-shot output and the metrics each read sysfs bus by bus and build device registries and fingerprints from the results in their own way. They can drift apart on filtered-out buses, unreadable buses and error messages. One shared way of scanning and recording is wanted, so that every output reports the same scan.

At present DeviceWatch::Scan loops over BusTable by itself. It marks a bus as read when the filter leaves it out or when ReadSysfsDevices succeeds, and joins the error messages with "; ". DeviceWatch::Metrics builds a PCI and a USB DeviceRegistry by hand, then fingerprints them with RecordLinuxDevices. The console path probably repeats the same steps, though with a different error policy: it likely stops at the first failure where watch mode carries on. I want a single scan routine. It takes onlyBus (-1 means every bus) and reports each bus's read flag in the scan. It hands each error to a callback whose return value decides whether to continue, so both error policies fit. It also passes the optional failures list through.

One edge case matters. When a bus fails, its device list has to be cleared so that half-read devices never reach the output. A bus that the filter leaves out keeps read as true and has no devices. The records class holds the registries in optionals, because DeviceRegistry is built from its kind. The registry pointers point into the object itself, so copying has to be deleted. Tests should pin down these cases. A filtered-out bus is read and empty. A failing bus is marked unread, its devices are cleared and its message reaches the callback. A callback that answers false ends the scan and makes it return false. The fingerprints the records hold should match what a direct RecordLinuxDevices call produces.